In the fuzz target's checks on the store, the upper limit for an annual event's day is written as the sum "29 + 2", while the monthly check says 31 outright. Readers have to stop and work it out. It should read plainly and match the monthly check, with no change in what passes.

Today the harness walks `store.annual()` and fails with "annual event" when `y.Month` is outside 1..12, or `y.Day` is below 1 or above `29 + 2`, or when the hint or year is not one line. The sum is exactly 31, so the check already accepts the same days as the monthly one, `m.Day > 31`. Why it was written as a sum is unclear, and it invites a second look for a hidden meaning. I will write the literal 31. I considered a shared named constant for both checks, but the monthly line already uses the bare literal and the bound is self-evident, so matching it is the smaller and clearer step.

The expression is a compile-time constant equal to 31, so nothing about which inputs fail changes. No other part of the harness needs touching for this. The export and import work going on alongside is separate from this line. There is no new behaviour for a test to pin down. It is enough that the fuzz target still builds and that existing corpus inputs give the same results.